Closing the program at the wrong moment is unsafe. The close box, SIGTERM or Ctrl+C can arrive while a dialog is open or a firmware transfer is running. The window then shuts down underneath them and destroys objects they still use. Instead, any close should cancel open dialogs, stop a transfer between blocks and then close normally, with no further messages shown. Three other problems are related. Showing the hex dump widens the window. A saved placement can put the main or journal window off-screen. Repainting the progress bar after every block slows flashing noticeably.

Today `closeEvent` calls `finish()` and accepts whenever the window is not already finished. The signal path in the startup code calls `window->close()` directly. If either happens while a `QDialog::exec()` is spinning its own loop, or while `runFirmwareCommand` is inside the transfer and pumping events through the progress callbacks, the window tears down the session and its widgets. The code deeper in the stack then returns into objects that no longer exist. The cause is that a close is honoured at any event-loop depth.

I don't want to make the close wait synchronously, and I don't want to block the signal. Instead I'll add a `closeRequested_` flag and an entry point that the signal handler calls in place of `close()`. It closes any active popup. Then it rejects modal dialogs, or closes modal widgets that aren't dialogs, until one refuses, and it schedules a zero-delay check. That check asks whether it still has to wait: the thread's loop level is above 1, a firmware command is running, or a modal widget is active. If nothing is pending it calls `close()`. Otherwise it rejects whatever modal has appeared since and retries in 10 ms. `closeEvent` uses the same test. If it would have to wait, it ignores the event and goes through the request path, so the close box and the signal follow one route. The retry loop also covers a dialog that a cancelled dialog's caller opens next, and it stops once `finished_` is set.

A running transfer has to notice the request. `TransferProgress` gets a `stopRequested` callback that returns `closeRequested_`, so the command can stop between blocks. The progress code needs a look to make sure it honours that callback. It also needs events to reach the loop for the flag to ever be set. So `blockDone` will call `processEvents(ExcludeUserInputEvents)` rather than `repaint()`, throttled with a shared `QElapsedTimer` to at most one pass per 40 ms, except for the final block. That fixes the slowdown from a repaint per 32-byte block. It still lets the close request in, and operator input stays out. `showMessage` should return early once a close has been requested, because a message box opened now would just be another modal to cancel.

Next, the dump list. It currently sits in the top row with a minimum width computed from a full "FFFF: " plus sixteen "FF " line, so showing it widens the window. I'll parent it to `central` and put it in the main vertical layout under the top panel with stretch 1, followed by a zero stretch. It gets a 1×1 minimum and a horizontal scroll bar as needed. It then takes the full width of the window and never forces it to grow. The top row keeps its trailing stretch, and the old `addStretch(1)` in the main layout goes.

For placement, after `RestoreWindowPlacement` and after `LoadFormPlacement` for the journal, I call a helper that keeps the window inside the available screen area. It clamps the frame's size, down to no less than the window's minimum, and clamps its position. It is re-applied once the frame margins are known. The clamping arithmetic belongs in the placement module as a pure function so it can be tested without a display.

Tests should pin down several things. The clamping function needs cases for a window larger than the area, one off each edge, and a minimum that exceeds the area. Sending a close while a dialog is in `exec()` must reject the dialog, after which the window finishes once. A close during a firmware command must stop it between blocks and close afterwards with no message box. Showing the dump must leave the window width unchanged. The progress bar must reach its final value even when the throttle skips intermediate blocks.